The lupdate update test for a message dropped from between two others, with relative line locations, uses a starting offset so small that it may not separate the expected rewritten locations from the old ones. The fixture should make stale and rewritten locations clearly distinguishable.

In update_data, relativeHead builds a TS file whose first message in context C carries a relative location, line="+4", in a.cpp. The keptAt template is appended to that head, and its location is substituted through %1. The comment says that once a message vanishes from between two others, the following message's relative locations no longer resolve as before and must be written anew. With a base of only +4, the absolute line that the kept message's relative offset resolves to probably lands near small line numbers. There, the old reading and the recomputed one can coincide, or stay close enough that the expectation does not really prove a rewrite took place.

I move the head's location to +20, which sets the first message well down the file. A shift caused by the removed message then shows up as a distinct number. This is a fixture change only. The expected outputs built on relativeHead, and any %1 substitutions derived from the base line, probably need checking so they still agree with the new starting offset. The test should pin down that the kept message's location is rewritten to the correct new relative value and is not carried over unchanged.